Several places that react to a cell shift each decide for themselves whether the shift is vertical and whether it deletes, by comparing CellShift::Kind values. The sheet code, the table/pivot code, the formula rewriter and the code that keeps references and row/column attributes all do this. Some also unpack an area and the shift band into "along" and "across" coordinates by hand, in near-identical blocks. This duplication invites the copies to drift apart, for example if a new kind is added or one copy is mistyped. The wanted outcome is one shared definition of these questions, with no change in shift behaviour.

In this file a local isDelete(CellShift::Kind) tests for DeleteUp or DeleteLeft. KeptReferences::corner uses it to decide whether an unparsable reference collapses onto the band's first row or column. lineAttributes uses it three times to choose where runs resume after the band and whether they move by minus or plus the count. That same function also works out vertical inline, as DeleteUp or InsertDown. The sheet file keeps its own isVertical/isDelete and the table file its own isVertical, and the formula rewriter spells both tests out, with insert written as InsertDown or InsertRight. The underlying problem is that there is no single owner for "which way does this shift move and does it remove cells".

I'll put vertical() and deletes() as member functions on CellShift itself, next to Kind. Every caller already holds a CellShift, not a bare kind. Free functions in a header would still need the kind extracted, and they would sit apart from the enum they interpret. The along/across unpacking repeated in moveArea and tableAfterShift becomes a shiftAxes helper returning a ShiftAxes struct. tableAfterShift can bind it with structured bindings, so its body below stays as it is. In the formula rewriter, insert becomes !shift.deletes(). That is only equivalent because Kind has exactly the four values, which I should confirm. In this file I drop isDelete and call shift.deletes() and shift.vertical(), leaving the arithmetic in lineAttributes and corner alone.

This is a pure refactor, so existing tests over all four kinds should pass unchanged. Worth pinning down: lineAttributes for whole-row and whole-column inserts and deletes, including a run that straddles the band and one pushed past the limit. Also corner for a reference that turned into #REF! under DeleteUp versus DeleteLeft. And merges or tables that lie partly across the band, which must still split or refuse.